The keyboard helper in tst_Kellaajad::roadByKeyboard is heavier than it needs to be. It builds a character-to-key map on every call and picks between two different keyClick calls. It should be shorter and send one kind of key per character, while typing the same keystrokes, so the test stays easy to read.

Today the `type` lambda builds a QMap from the characters '<', '>', '^' and 'v' to the arrow keys each time it runs. It then branches on `arrows.contains(key)`. Arrow characters go through the Qt::Key overload of QTest::keyClick; everything else goes through the char overload via `key.toLatin1()`. A map is a lot of machinery for four fixed entries, and the two overloads make the loop look like it does two different things. I'll keep the four arrow keys in a plain array in the same order as the string "<>^v". `indexOf` on that string gives either an index into the array or a negative value, and a single keyClick receives `Qt::Key(key.unicode())` when there is no arrow.

The edge case is the non-arrow path. It no longer goes through the char overload, which probably maps some characters to keys, such as lowercase letters or control characters like tab. Casting the code point straight to Qt::Key only matches for characters whose Qt::Key value equals their code, such as digits and uppercase letters. So I need to look at the strings this test actually passes to `type` and make sure none rely on that mapping. The test itself should still reach the same end state by keyboard. If it passes unchanged, that shows the keystrokes are equivalent for the inputs it uses.